When a button movie declares a newer format version than the player supports, hovering over a button still puts the button's own link in the browser status bar. Users then have no hint that their plug-in is outdated and that the movie may not play correctly. In that case the status bar should show an update notice, "Visit http://www.lumora.example/ to update the Lumora plug-in.", in place of the link. Movies at a version the player supports should behave as they do now.

Today the button test movie is always compiled with a header of "movie rect 0 100px 0 100px rate 12", with no version given. Hovering over the button puts its URL into the status bar through NPN_Status. No test shows what happens when a movie declares a version newer than the player. The wanted behaviour is that the update notice replaces the link in the status text. The player-side logic lives in other files, and I still need to check where the movie version is read and where hover status messages are sent.

To cover this, I am giving buttonMovie an optional version argument that defaults to "1". The header becomes "... rate 12 version N". Current callers keep compiling a version-1 movie, assuming the compiler accepts that keyword, so the existing button test should stay valid. I prefer a parameter to a separate near-copy of the movie builder, because the new movie has to be the same button with only the version changed.

The new test saves a version "2" movie and embeds it with play=false. It runs "loaded 0", then "move 0 50 50" to hover the button centre, then "wait 100". It keeps only the log lines that begin with "NPN_Status " and checks the last one. That line must exactly match the update notice for instance 0. Checking the last status line instead of any line proves the notice is what remains after the hover and that the URL did not overwrite it.